The announcement panel's site setter for the ambient object returns an HRESULT that can never be anything but success. Callers still check it and carry a failure path that cannot happen. It also pokes an already-attached control. The setter should simply record the ambient object, and the contract should say it goes in before a control is attached.

Today AnnouncementSite::SetAmbientDispatch AddRefs the incoming object (or takes null) and stores it in ambient_. If control_ is already set, it then queries IOleControl and calls OnAmbientPropertyChange(DISPID_UNKNOWN). Every path returns S_OK. That leaves callers testing a result that cannot fail. ApplyHostSettings folds it into its return value, and the tests assert S_OK. The re-notification only matters for a caller that swaps ambients after attaching. I'd rather state the ordering in the header: the control reads ambient properties when it asks, so the setter belongs before AttachControl. I'd drop the notification rather than keep it as a side effect of a setter.

I'm making the setter void. In ApplyHostSettings, the only failure left is Create returning null, so it returns false at that point. The test assertions on the result become plain calls. I still need to check the test that sets the ambient after AttachControl. It should only check that references are released on destroy and should not expect a property-change call. The replacement test should still pin that setting null drops the old reference, so the replaced ambient's Release reaches zero.